Namespaces in the codebase don't line up with the module directories. The PDF-source-reading helpers live in `kolvex::isler`, and the imposition code lives in `kolvex::dizgi` even though it sits under imposition/. The result-type helpers sit unqualified at the kolvex level. Namespaces should follow the module layout so readers can tell where a name comes from.

This header declares `adli_pdf_iletisi` and `kaynak_kaydi_oku` inside `kolvex::isler`. They use `Sonuc` and `Basarisiz` unqualified, as if those lived directly in `kolvex`. The result types are moving into `kolvex::common`, matching their `common/sonuc.h` header. The imposition helpers are moving from `kolvex::dizgi` to `kolvex::imposition`. These helpers belong with the workspace code, so I'm renaming the namespace to `kolvex::workspace` and spelling the return type as `common::Sonuc<nlohmann::json>`.

The rename only works if the matching .cpp follows in step. That means updating its namespace, its `Basarisiz` returns and its call into `imposition::kaynak_kaydi`. I'm writing `common::` explicitly at each use rather than adding a using-declaration, because a using-declaration in a header would leak into every file that includes it. Every caller still spelling `isler::` or relying on unqualified `Sonuc` probably needs updating too; I'll check with a full build. Behaviour shouldn't change, so the existing tests, once they compile, should pass unchanged. That includes the case where a PDF with `pageCount` 0 is reported as unreadable.